The loopback HTTP server used by the tests misbehaves in two ways. When a handler sends a body with no stated length, the client only sees the end of it when the connection closes, so it sits waiting out the server's keep-alive period and those tests drag. If no loopback port can be bound, construction does not fail: it waits and then carries on with a server that never listens. Tests should finish promptly and fail clearly when the server cannot start.

Today the HttpServer constructor binds with bind_to_any_port, starts listen_after_bind on a thread, and polls is_running for up to ten seconds. The poll is there because a stop() issued before the listen loop runs is lost, and the destructor would hang. The bound port is never checked. If binding fails, the listen loop probably never reports running, so the constructor waits the full ten seconds and returns a broken server whose destructor can still hang. The time limit covers up the fault without making the test fail.

I will check port_ right after binding and throw a runtime_error if it is not positive. Once the bind is known to have worked, the listen loop should start, so the wait on is_running no longer needs a deadline. I will drop the limit instead of keeping it as a second guard. With a deadline, a stuck start would go on quietly. Without one, it shows up as a visible hang, and binding, the likely cause, is already reported by the exception.

For bodies with no length, the reader has to wait for the connection to close. The server only closes an idle kept-alive connection after its keep-alive timeout, which is probably several seconds by default. Setting set_keep_alive_timeout to 1 bounds that wait, and keep-alive reuse stays in place. I will also rewrap the host substr in SplitTarget. A test should show that a response without a length finishes well within a couple of seconds, and that a server built and destroyed at once, with no requests, does not hang.